Today `tidoran-sms --history --since` accepts a date that has the right YYYY-MM-DD shape but does not exist, such as month 13 or April 31. It then quietly matches nothing. Such a date should be refused with exit status 2 and a message that names the bad date. Real dates, including leap days, must still work.

Right now ParseCommandLine handles `--history` by calling ParseHistoryArgs(rest). If that returns false, it falls back to one generic message: "option '--history' takes [--since YYYY-MM-DD] [--json], or RUN [--json]". The date check probably looks only at the shape. A string like 2026-02-29 therefore gets through, and the history comes back empty with no warning. I want ParseHistoryArgs to check that the date is on the calendar: month 1–12, and a day within that month's length, counting Feb 29 in leap years. I also want it to report which date is wrong, so I pass it a pointer to `problem`. The generic message is kept only for the case where the parser sets nothing. Naming the bad value is more useful than the usage line, and reusing `problem` keeps the existing "Try 'tidoran-sms --help'." tail.

The test should cover month 13, month 00, Feb 29 in a non-leap year, April 31, and day 00. For each, it checks exit status 2, empty stdout, and the exact stderr text: "'DATE' given to --since is no date of the calendar (YYYY-MM-DD)". It should also check that 2028-02-29 and 2026-12-31 still exit 0, which pins the leap-year rule and the last day of the year.